The simulated phone forgets its AT+CNMI settings. They live only in the session, so a restart or a new connection loses them. That matters because <ds> 2 is meant to make the phone store status reports. The state file also cannot describe messages the network is holding for the phone while its memory is full.

I want the phone state to keep both: the five new-message-indication values as last set, and the list of waiting messages. Both should survive a save and load unchanged. A malformed value should be refused with a message that names the field and the rule it breaks.

Today the CNMI values sit in the session settings, and the CNMI handler writes them there. Nothing persists them and nothing marks the state as changed. On the JSON side, the reader has a dedicated function for "sent" that reads objects with a "pdu" field. The validator checks the sent list inline: it enforces kMaxSentMessages, a PDU of at most 400 characters, and a positive TpduLength. Neither "waiting" nor "messageIndications" is among the known sections, so such keys would only pass through as kept, unread sections.

Waiting messages have the same shape as sent ones: a hex PDU with the service-centre part in front. So I'd rather make the sent reader, writer and validator generic over the message type than copy them. The error text then comes out as "waiting[0].pdu must be hex with a service centre length octet that fits", matching the sent wording. The waiting list gets its own cap, kMaxWaitingMessages. For the indications, a fixed five-element int array in PhoneState fits better than a vector. It defaults to all zeros.

The edge cases are in the ranges and the shape. <mode> and <mt> take 0-3. <bm> takes only 0, 2 or 3, so 1 is refused. <ds> takes 0-2 and <bfr> takes 0 or 1. A list of the wrong length, such as [1,0], should fail earlier in the reader with "messageIndications must be five whole numbers 0-9". The range rule should give "messageIndications must be within (0-3),(0-3),(0,2,3),(0-2),(0,1)".

Alongside this, the CNMI handler should work on the state array and call MarkChanged only when the values actually differ. ATZ/AT&F should also zero the indications, marking the state changed only if they weren't zero already. Both new keys go into kKnownSections.

The round-trip test should set a waiting PDU and indications like 1,0,0,2,0. It should check that the waiting PDU comes back and that the indications are written as a plain five-number array. The expected stored-message count in that test also needs re-checking against the fixture; it now expects 5. The malformed-state test gets the three new problem texts.